Remote control requests with JSON unicode escapes in text do not come through correctly. A song title like "\u00e9 \ud83c\udfb5" should reach the studio as the real characters é and 🎵. Lines with trailing content after the object or a trailing comma should be rejected as malformed and the connection closed. A stricter, standard reading of each line keeps titles intact and stops sloppy clients from half-working.

The remote request reader probably handles only plain string content. A \u escape most likely is not decoded into UTF-8, and a surrogate pair such as \ud83c\udfb5 is not joined into one code point. So the song command would pass the wrong text to the studio instead of "song é 🎵;". The parser also seems lenient at the edges. It probably stops after the first complete object and ignores anything after it, as in {"command":"next"} {}. It also probably tolerates a comma before the closing brace. Leading and trailing whitespace is already accepted, and that has to stay so. I will tighten the string decoder and the end-of-input check rather than add special cases for these inputs.

Edge cases I still need to check: a lone or reversed surrogate, a four-hex-digit escape with bad digits, and embedded NUL or 0xff bytes. The NUL and 0xff case already expects "malformed request". In the RemoteRequests table, the test should pin three things. The escaped title must arrive as UTF-8 with the emoji as a single character. Trailing content after the object, and a trailing comma, must each answer "malformed request", send no studio command, and close the connection.